The update checker tests are split into more test cases than they need, and one case checks something twice. After each check it asserts that the menu item is enabled, although the check itself already ends in that state. I want the periodic-check coverage folded into the test for the user's own check, and the duplicate assertion dropped. The suite gets smaller and easier to read, and tests the same things.

In FailedAndEmptyChecksEnableTheMenuAndAnswerOnlyTheUser, each case sets the service URL, serves a status and body, and calls check(manual). It then asserts that checkItem() is enabled. As I read the helper, check ends only once the menu item is enabled again, which happens when no notification is posted. So the explicit assertion adds nothing, and I drop it. A short comment on the check call says the enabled state is already covered, so a reader does not think the condition went untested. Next, TheUsersCheckIsAnsweredWithoutACheckerAndTheQueryNamesItsParts and PeriodicChecksOfferEachNewerReleaseInAFreshWindow each need their own fixture and server. I merge the periodic part into the end of the first test and keep its name as a comment to mark where it starts. I rename the test to say it covers all three things. Other suites in the project are being condensed the same way.

The risk in merging is leftover state. By the time the periodic part runs, the update window has been opened and the server has logged earlier requests. Several unscheduled checks have also run. The periodic part sets kUpdatePeriod to 1 and serves a 200 with release "0.2.0", so it should not depend on a fresh start. Still, I need to confirm that its assertions about fresh windows and offered releases do not count windows or requests left over from the first half. The test should still pin down three things: the query names each part, the user's check works without a checker, and each newer release opens a new window.